Looking up a key in a dictionary that has no index scans every entry and compares each key through its full byte view. Most PDF keys are short, so these lookups cost more than they should. I want short-key lookups to be faster, with exactly the same results as today.

Without an index, `PdfDictionary::find` walks the entries and tests `entries[i].key == key`. That test goes through `view()`, so each step decodes the key's form and then compares lengths and bytes. The `DictionaryKey` constructor already keeps any key shorter than `sizeof bits_` in place. It starts from `IN_PLACE`, puts the length in the low bits and copies the bytes from byte 1, so the spare bytes stay zero. A short key therefore has exactly one bit pattern. If I build a `DictionaryKey` from the wanted key once, each entry can then be matched with a single word comparison. This needs no new index and no separate length-then-memcmp path.

To keep the constructor's rule and the lookup's rule in step, I am naming the limit as a constant of 7 and using it in both places. A static_assert checks that it is below `sizeof bits_`. Longer keys keep the view comparison. Because the length is part of the bits, keys with embedded zeros or a different length never match by accident. The test should find every key in the original, a copy, a moved-to dictionary and one held inside a `PdfObject`. It should also check that near-misses are not found: a changed byte, lengths 6 and 8, and embedded zeros.